When HESCAL= is not given, the option set-up keeps whatever scalingKind the caller already set, which is none in a cleared block. Levenberg-Marquardt therefore loses More's running-maximum scaling by default, so its trust radius depends on the units of the parameters. By default LEVMAR should get More's scaling and every other technique should get none. The tests should pin this down.

Right now znlp_default_options sets scalingKind only when hesCal is not missing, and then calls scaling_kind, which maps 1 to 3 to that kind and any other value to 0. With HESCAL missing, the value the owner put in scalingKind survives, and the test DerivativeLevelAndScalingKind checks exactly that: with NEWRAP it presets 2 and expects 2 back. This default is wrong for Levenberg-Marquardt. More's formulation needs the running-maximum scaling so that the radius does not depend on how the parameters are scaled. I want the missing case to be decided in one place, from the technique, rather than left to whoever fills the block. So scaling_kind takes the technique and returns 1 for kTechLevmar and 0 otherwise when hesCal is missing, and the set-up always assigns the result.

The test then has to change its meaning. A preset scalingKind no longer survives, so I drop the "owner's choice stays" check. In its place I loop over kTechLevmar and kTechTrureg, each built with all_missing and a missing hesCal, and expect 1 and 0. TRUREG is a good contrast because it is a trust-region method too and must stay unscaled. The field comment in NlpOptions also needs rewording. The comment above the test gets a small wording fix.